The edit-form tests still work out each action's name by loading a string resource at an offset from a base id. The editor now takes the action name from the action catalogue. The tests should check the form's shown name and its help topic against that same catalogue entry, so they follow the single source of truth and don't drift from it.

In this test file, the generic-form test builds the expected name with LoadResString(IDS_ACTION_NAME_BASE + row.id). The help test builds the expected help target the same way, as helpFile plus "::\index.html#" plus that resource string. The form builder now reads the name from FindAction(design.id)->name and converts it with AnsiToWide. The description falls back to the row's text id instead of an IDS_ACTION_HINT_BASE offset. So the tests should compare against that same catalogue row. Otherwise they only prove that two tables agree, and they break if the resource range goes away.

I include core/catalogue.h and use FindAction(id)->name in both places. For the help target I wrap the name in std::string so the concatenation is well-typed. The special-form and help tests elsewhere get the same change. The ids come from kGenericForms and the help loop, so FindAction probably always returns a row, but that still needs a look. A null result would crash the test rather than fail it cleanly. The assertions themselves stay the same: the shown name and the help anchor must equal the action's catalogue name.